The rename preview offers to convert a subtitle's encoding even when the file is so large that the actual conversion will refuse it. The preview should stop proposing conversions that cannot happen. It should warn about the oversized file and still propose plain renaming, so the preview matches what execution does.

Today preview_renames sets convert_mark whenever encoding detection succeeds and reports something other than "utf-8". The executor's convert step now refuses any source larger than kLargestConvertibleSubtitle. It checks st_size before reading and checks again after a capped read, failing with subtitle_too_large_text. So the preview could promise a conversion that then fails at execution. I add a check to the preview right after detection: if convert_mark is set, call sys::path_status on the file. If the size exceeds the limit, push the same too-large warning and clear convert_mark, and the file is still renamed as is. I reuse the shared constant and message text rather than hard-coding 64 MiB, so the preview and the executor cannot drift apart.

The comparison is strictly greater-than, matching the executor. A file of exactly the limit is still proposed. If path_status fails, I keep the conversion; the executor reports that error itself. A file that grows between preview and execution is still caught there. Tests should cover a file one byte over the limit, where there is no convert mark and a warning is given, and a file at the limit, which is still converted. A sparse file makes this cheap. This file needs the system_calls include for sys::path_status.